Two tests each read /proc/<pid>/syscall their own way to learn which system call a child waits in. One parses the number and treats "running" as no call. The other compares raw text. They should share one reading so both agree.

Today awaitSleep opens the syscall file, reads the first word and parses it with strtol. A word that is not wholly a number, such as "running", counts as -1, and a failed read means the process is gone. endedOrWaitsInAWrite reads the same first word but compares it as a string to std::to_string(SYS_write). The two copies can drift apart, and the string comparison never states what a non-numeric word means. I will put one inline helper next to thrownType in the shared test header, which needs <fstream>. It returns std::optional<long>: empty when nothing can be read, -1 for a non-numeric word, otherwise the call number.

Both callers then use it. awaitSleep returns false when the optional is empty. endedOrWaitsInAWrite compares the optional with SYS_write, and an empty optional compares unequal, so a read that fails still gives false, as it does now. A test should pin down that a sleeping child reports its sleep call, that a running process gives -1, and that a reaped pid gives nothing.